Profiles from design programs often start a little before the alignment's first station or run on past its last. Today such a profile is refused outright, because any grade point off the line counts as an error. A profile whose first or last point sits a fraction of a millimetre inside the line's end is accepted but leaves that end without heights. Both kinds of profile should load, keep their grades, and answer heights along the whole line they reach. Callers should be able to ask which stretch of the line the profile covers and whether it covers all of it.

Right now the Profile constructor maps every grade point's station with line.DistanceAt and turns any CalculationError into a refusal that names the point. A station before the line's start or past its end therefore refuses the whole profile, the same as a station in a short chain's gap. The range of distances it answers, lowest_m_ to highest_m_, is only the first and last point widened by kProfileEndSlack, which is 1e-9 scaled by the last distance's magnitude or by 1, whichever is larger. So a profile whose last point rounds to a hundredth of a millimetre short of the line's end cannot answer at the end itself.

For stations beyond the ends, I plan to try DistanceAt first and, only when it throws, compare the station with StationAt(0) and StationAt(Length_m()). Before the first station the distance becomes the station minus that first station, which is negative. Past the last it becomes Length_m() plus the overrun. The mapping counts one metre per metre, so the grades of a profile drawn past an end keep their slopes. Anything between the two ends that still has no distance must be a short-chain gap, so I rethrow, and the existing wrapper still puts the point's name in front of the line's reason. I don't want to clamp stations to the ends because that would squash grades. Widening kProfileEndSlack would blur its meaning as a relative rounding, so I'm adding a separate absolute kProfileEndSnap_m of 0.001 m.

The snap applies only when the first distance is above 0 and at most the snap, or the last is below the length by at most the snap. In those cases lowest_m_ drops to 0 or highest_m_ rises to the line length. I'll store lineLength_m_ so that CoveredFrom_m and CoveredTo_m can clamp to 0 through the length, and so CoversWholeLine can check that both ends are reached. The header comment about refusals needs rewording to match. Heights at stations off the line are still only asked through the line, so those calls should keep throwing. That is worth a check.

Tests should cover these cases. Points before the start and past the end build, give the interpolated grade at distance 0, and report the whole line covered. A point 0.0005 m inside the end counts as covering it, while 0.002 m inside does not. A station in a gap is still refused with the point's name, and the covered bounds stay clamped.